The benchmark suite times the n-tuple search over the nine regions, but it gives no fixed point to compare that figure with. The search was reworked to use digit masks in place of candidate texts, and we cannot tell from one run how much faster it really is. Timings move between machines and between runs, so an absolute number means little. I want the bench to also time the older text-based search, for rows on an empty grid, and to print after the runs one line that sets the two medians side by side with their ratios.

The bench today has BM_RechercheSeule. It empties the grid, runs MenuTVPClick, and then for each of the nine regions refills the cell list and calls Form1->TrouverLesNTuples twice, once with TypeRechercheNPA and once with TypeRechercheTSDLC, for each sens argument. main calls benchmark::RunSpecifiedBenchmarks() with the default reporter. The figures reach the console and go nowhere else. Nothing in the run says whether the mask search beats the text search it replaced, and that claim is the reason for the rework: caching each cell's candidates, the popcount table in Taille, and walking a precomputed list of digit sets in place of TCombinaisons.

Two things are needed: a reference measured the same way, and a comparison drawn from the same run. For the reference I include a header from the tests tree that keeps the old search as ntuples_ancien::TrouverLesNTuples. It returns a collection, so its size() is the value kept from being optimised away. I don't want to duplicate the nine-region loop. I'll turn the body of BM_RechercheSeule into a template, NeufRegions, that takes the search as a callable taking (type, list). BM_RechercheSeule then passes a lambda calling Form1->TrouverLesNTuples, and BM_RechercheAncienne passes one calling the old search. Both go through the same setup, the same remplir calls and the same nbAffCoul reset, so the only thing that differs is the search. I register the reference for EnLigne alone. One direction is enough for a ratio, and it keeps the run short. It still gets Repetees like the others.

For the comparison I could post-process JSON output outside the program. But then the reader needs an extra tool and a second step. A small reporter is simpler. I subclass benchmark::ConsoleReporter, so the usual table still prints, with colour when stdout is a terminal according to isatty. In ReportRuns I hand off to the base class first, then keep the aggregates whose aggregate_name is "median". I key them by function_name plus "/" plus args, which should give keys like "BM_RechercheSeule/sens:1". I should check that EnLigne really is 1 and that args is formatted as "sens:1" with ArgName, because the lookup depends on it. I store the wall and CPU times converted to microseconds with GetAdjustedRealTime, GetAdjustedCPUTime and GetTimeUnitMultiplier. Medians hold up better against outliers than means. The CPU time is that of the thread running the benchmark, which here is the main thread, and I'll say so in a comment.

The edge cases all come down to a missing entry. With a --benchmark_filter that leaves out either benchmark, or with no repetitions so that no median aggregate exists, Rapport finds nothing under one of the keys. In that case it returns silently and does not print or divide by a missing value. A zero reference time is unlikely for nine regions of searching, so I won't guard against it. The reporter lives on main's stack and is passed by pointer to RunSpecifiedBenchmarks. The single line is printed before benchmark::Shutdown. The path where the window was never painted is left alone.

New includes: map for the medians, and the old search's header. The reporter also uses isatty and STDOUT_FILENO, and probably std::vector through Run. I'll check those come in through existing includes, or add unistd.h.

To check it, a run with repetitions should print both rows and then the ratio line, with the mask search's ratio below one. A filtered run should print no ratio line and no error. Both searches should also agree on what they find for each region, and that belongs in a correctness test, not this bench.